When the printer disconnects partway through a file download, the dialog reports "写入数据失败!" but may not be left ready for a retry. After a failed write, the user should see exactly that one error message, the progress bar should return to zero, and the chosen file path should stay in place with the download button enabled. That way they can reconnect and resend without picking the file again.

The existing test ChosenFileGoesOutByteForByte already checks the success path. After a full send, the progress bar reads 0, EtDownFile still holds the path, and the port stays open. The failure path has no such guarantee. If the write loop bails out when the printer vanishes, it probably leaves the progress bar mid-way, may clear the file choice, or may leave BtDownLoad disabled. I need to make the failure branch in the download code match the success cleanup: reset ProcessBar, keep the path, re-enable the button, and show only the single write-failure message. That code still needs a look to see exactly where the early return skips the reset.

To pin this down, I'm adding a test that slows SimPrinter to 20000 bytes per second and sends a 300000-byte file. Because BtDownLoad's click probably blocks the GUI thread until the transfer ends, a helper thread waits until 2000 bytes have arrived (with a 5000 timeout) and then calls vanish(). This makes sure the failure happens mid-transfer, not before it starts. The test then asserts that the messages are exactly {"写入数据失败!"}, that the progress value is 0, that the path is unchanged, and that the button is enabled.